Code that holds the NFe component or its note list only through a const reference cannot read the loaded notes today, because the accessors are non-const. Read-only access should work from const contexts. The behaviour of an out-of-range index, including on an empty list, should be documented.

Today TComponenteNFe::NotasFiscais() returns a mutable TNotasFiscais&. TNotasFiscais::Items(int) and operator[] are non-const too. A function that takes a const TNotasFiscais& can call Count(), but it cannot fetch a NotaFiscal. That pushes callers to drop const or to copy, and copying is blocked anyway because the class deletes its copy assignment. I will add const overloads of NotasFiscais() and Items(int). I won't duplicate the bounds-checking body of Items; the const version forwards through const_cast to the existing non-const one. This is sound because Items only looks up an element and does not mutate the list.

I'm leaving operator[] non-const. A const operator[] could follow later if it is needed. I'll also write down the existing contract: an index outside 0 .. Count-1 raises EListError, and on an empty list that means no note is loaded. I should confirm the implementation really throws in that case. A test should call Items through a const reference and check that it returns the same element as the non-const call. It should also check that EListError is thrown for -1, for Count, and on an empty list.